Writing the register table to the drive can go wrong if someone switches the drive model while the write is still running. The write can pick up rows of the new model, holding values never read from this drive, and apply one model's EEPROM bit to another model's registers. A table write should stay with the table it started with.

Today WriteRegs takes the row count and the EEPROM bit under cfg->Mu once. It then relocks for each row and copies cfg->Params[i]. It only stops early if the table has shrunk. If /settype/ switches the model mid-write to one with as many rows or more, the later indices come from the new table. Those rows were never read from the drive, may sit below their minimums and fail checkValue, and they get the bit computed for the old model. The per-row locking only guards the bounds, not consistency.

So I copy the whole cfg->Params vector together with the bit in the single locked block, and loop over that copy. Holding the lock for the whole slow write would block the model switch and every other handler. A copy is cheap by comparison. The test starts /writeregs/, switches to M110 meanwhile, and expects the answer to end in "ok" with no error naming a three-digit P code.